The codebase still carries opaque, inconsistently styled names: the editor header is frm_eq, the serial-link headers live under a link directory while the namespace is devlink, static helpers like PortTable::FromList are capitalised unlike the rest, and the editor's search buttons are exposed as Check1. Rename these to descriptive, consistent names so tests and benchmarks read clearly and match the namespaces.

This end-to-end editor test includes editor/frm_eq.h and link/qt_serial_port.h, but the classes it uses already live in the devlink and editor namespaces. It builds its port table with devlink::PortTable::FromList and reaches the left search button through window.editor().controls().Check1[1]. Those names say nothing about what they hold, and the capitalised FromList sits oddly beside lower-camel members like portPath and replyBuffer. I am renaming across the project: the link directory becomes devlink, frm_eq becomes parameter_editor, FrmEq becomes ParameterEditor, methods move to lower camel case (fromList, openPort, fillFromImage, applySearchReport), and control arrays get descriptive names such as searchButtons and gainBar.

Because this is a pure rename, behaviour must not change. Every include, call site and test that touches these names has to be updated together: the benchmarks, the main-window test and the serial-link end-to-end test all need the same edits, or the build breaks. Index 1 of searchButtons must still be the left search and index 2 the right. Then the existing assertions are what must keep holding: the window title, the search flag turning on after the click, and the load-preset toolbar button becoming disabled.